The check for whether a byte is a terminal-active ASCII control (0x01 to 0x1F and 0x7F) sits in the terminal-output sanitising header, so other code that needs the same test cannot reach it without pulling in that header. It should be available from the shared text utilities.

Right now IsControlByte lives beside the name-sanitising helpers in the header about keeping data and file names from acting on the terminal. The core text header already holds small constexpr byte helpers such as FoldAscii and SameIgnoringAsciiCase. I'm moving IsControlByte there unchanged, in the nametables namespace, and having the sanitising header include platform/core/Text.h. Existing callers keep compiling through that include. I'm not making a second copy in the sanitiser, because two definitions of one function would clash once both headers are included, and they could drift apart.

The range has to stay exactly as it is. 0x00 is deliberately left out, 0x7F is included, and the cast to unsigned char keeps bytes above 0x7F from being read as negative values. Text.h also gets <string>, probably for nearby helpers. The other callers of the sanitiser header still need checking. A test should cover the bytes 0x00, 0x01, 0x1F, 0x20, 0x7E, 0x7F and 0x80, and confirm the sanitiser still turns controls into "?" without changing the length.